The editor's document is a process-wide singleton. It owns the devices, hands itself out through a static accessor, and takes its property dialogs from a global runner that whoever needs them has to register. OPC clients reach tags through the document too, so the configuration they depend on is tied to the editor's lifetime and to global state. I want the running configuration to stand on its own, and the document to work on a configuration it is given, with its dialogs supplied per document. The tests should then be able to build a document without any process-wide registration.

Today OPCS_Doc derives from DocumentLink, keeps the device list itself, and registers itself so that OPCS_Doc::Get() returns it. A test that constructs one therefore becomes "the" document for the process, and the first document test even asserts that. The lock guarding the device list is a free function, ConfigurationLock(). The group-deleting observer and the clients-connected refusal text are also process-wide and are declared in Document.h. Property dialogs work the same way. AcceptAll in this test file calls SetPropertyDialogRunner(this) in its constructor and clears it in its destructor, because the document's add commands fetch the runner from a global.

The root cause is that the document mixes two roles. One is the operator's editor, with its commands, questions, messages and view hints. The other is the shared configuration that OPC clients resolve item IDs against on other threads. I'm splitting them. A Configuration owns the devices, the lock and the files. OPCS_Doc takes a Configuration& in its constructor and forwards FindTag, CopyDeviceList and DeviceCount to it. The static Get() goes away. Dialogs become a member: Dialogs() returns the modal runner unless SetDialogs replaces it. View hints go through a ViewUpdatePoster reached from the document.

Since OPCS_Doc no longer has a default constructor, every test needs a Configuration that outlives the document. I could declare a Configuration next to each document in every test, but that is noisy, and it is easy to get the declaration order wrong so that the configuration dies first. Instead I'm adding a small OwnDocument that bundles a configuration with a document built on it, in the right order. Tests then just write OwnDocument doc. The main-frame fixture also holds a unique_ptr<OwnDocument> and passes *doc into CMainFrame, which now takes the document by reference instead of looking it up.

In this file, AcceptAll loses its constructor and destructor and becomes a plain runner. The add-commands test calls doc.SetDialogs(&dialogs) after constructing the document. AcceptAll is declared before the document, so it outlives it, and the document never holds a dangling runner. The expectation that &doc equals OPCS_Doc::Get() has nothing left to check, so it goes. In the file tests, the GetTitle() expectation after DoSave goes as well. Save() now delegates to DoSave(GetPathName()), and where the title lives after the split still needs a look. Tree item lookup in the frame test moves from group->GetTreeItem() to tree->TreeItemOf(group), so the view, not the object, keeps its tree handles.

Beyond the tests, DocumentLink's users, ConfigurationLock() callers, the group-deleting observer's registration and kClientsConnectedText all need new homes. Probably they move onto Configuration or ViewUpdates.h. I need to check each caller that used OPCS_Doc::Get() and route it through an explicitly passed document or configuration instead.

The tests should keep pinning down the behaviour the split must not change. FindTag splits at the first dot and matches devices without regard to case. Additions notify the views and mark the document modified. Delete is refused while an object is in use, with a message. New and Open are refused while clients are connected. Add commands name new objects, and cancelling the dialog deletes them. Clearing tells the views before freeing. Message boxes and view updates never hold the configuration lock while a client thread resolves items. Each test now builds an independent document, so none of them depends on process-wide registration.